The archiver's run lock sits as a file beside the data folder, in its parent. A backup therefore fails when that parent is read-only. The lock can also be named two ways when the folder is reached through a link. When the lock cannot be taken, the operator is always told another run holds it, even when the real cause is that the lock file could not be created. The lock should need nothing from the parent, be one per folder however the folder is named, and report the actual reason it was refused.

Today `ArchiverRunLockPath` is the cleaned absolute path plus ".작업잠금", so the lock file lives in the data folder's parent. If that parent is read-only, `open` with `O_CREAT` fails, and the constructor treats this the same as `flock` losing to another run. Backup then reports `ArchiverBusyMessage()`, which misleads. `folderPath` makes the path absolute but does not resolve links, so a link to the folder and the folder itself get different lock paths and different `runHolds` entries. Two runs on one folder could then both proceed. I'll add a public `DataFolderPath` that returns the canonical path when the folder exists and otherwise falls back to the cleaned absolute path. `folderPath` will delegate to it, and the lock will move inside the folder under a fixed name, `ArchiverRunLockName()`, kept next to the other lock names.

Putting the lock inside means it must never be backed up or restored. So `IsDataFolderLockName` has to recognise that name, case-insensitively. The constructor needs to keep the errno of a failed `open` or `flock`, leaving 0 for "another run holds it". `refusal()` turns that into words for the operator, and Backup should use it. Backup also has to check that the folder exists before taking the lock, since the lock file now gets created inside it. Tests should cover these cases: a read-only parent still backs up; a link and its target share one lock; and an unwritable folder gives a refusal that is not the busy message.